The trust header still includes the old catch-all "contracts/hash.hpp". The contracts layer is being split up: content hashes stay in contracts, while crypto and encoding move into their own namespaces. The header needs to build against the new layout and follow the project's formatting.

This header declares ImageMeasurement and the SecurityVersion helpers in zdz::trust. It reaches its hash type through "contracts/hash.hpp". That header is being broken apart. Content hashes now live in "contracts/content_hash.hpp". Signing, digests and fingerprints move under crypto/, and base64 and hex move under encoding/. The header only needs the content hash type, so I include content_hash.hpp and nothing from crypto. Pulling in crypto would tie trust types to a layer they don't use. The other changes follow the new envelope header's style: tl/expected.hpp sits in the standard-include block in alphabetical order, and security_version_text is written as a multi-line body. Its behaviour stays the same: "sv" followed by the decimal value.

Code that used this header to reach measure_sha256 or key_fingerprint in zdz::contracts now has to include the crypto headers itself and call zdz::crypto. The allowed-signers and CLI tests already do this. Any remaining include of contracts/hash.hpp anywhere in the project still needs a search. The real check is that everything compiles, plus the existing tests on measurements and fingerprints, such as the b3sum comparison.